The helpers in the test support code are named in PascalCase, for example SignInWith, GiveUpStartupDialog, AdminMainWindowIn, and the calls they make to OnNextModal, TypeText and Control. Methods on the same objects, such as signedIn() and child(), already use lowerCamelCase, so the test code mixes two conventions. That makes the tests harder to read and to extend. The wanted outcome is one convention across the test helpers and their callers: free functions named in lowerCamelCase, with the same behaviour as before.

This file defines the start-up helpers the tests use. signInWith drives the next modal dialog: it records the dialog's objectName into `seen` when asked, fills ELoginName and the password edit, clicks OK, and clicks Quit if the dialog is still visible. giveUpStartupDialog looks for btn_Quit or Terminate_Button and presses one of them. SignedInMainWindow signs in, then starts a SecurityManager on the current directory. adminMainWindowIn copies three-users.acl into the directory first. The behaviour is fine. The only problem is the naming. These free functions, and the helpers they call (OnNextModal, TypeText, Control), are capitalized, while member functions such as signedIn() and child() are not.

I am doing a pure rename and changing no logic. The definitions here have to keep matching their declarations in the header, along with the default `seen = nullptr` arguments. Every caller has to move in step: the login dialog test, the session test with its place, writeTableOfOneUser, storedLoginName and startSignedIn, and the shared helpers typeText, onNextModal, control, showActive, terminateRequested and dropPendingDialogDrivers. The product API follows the same convention, Session::signedIn, me and loadTable, so those call sites change as well. I leave alone names that belong to product classes outside this sweep, such as LoginState, UserRecord's fields and SaveUserTable. Renaming those would reach into code the tests only consume.

There is nothing new to test. The existing login dialog and session tests have to compile and still pass. A missed call site will show up as a link or compile error, not as a change in behaviour. I should still search the whole project for leftover PascalCase uses of the old helper names, including call sites inside macros.